When opening a Postgres connection fails, the raised connect error carries only libpq's final message, so callers cannot tell which stage of the attempt went wrong. The error should also carry structured details about how the attempt progressed, so that failures can be diagnosed.

Today TPQCompo::Open builds the connection string, rejects NULs, and hands it to libpq::PQconnectdb in one blocking call. On failure it reads ErrorMessage, falls back to "could not connect to the server.", calls Close, and throws EPQConnectError with just that text. Everything that happens inside PQconnectdb is hidden, so the exception carries nothing beyond the message. To record what happens along the way, I drive the connection stepwise through the PQconnectStart family, using a helper in a new PQConnectAttempt header. The helper returns the connection handle plus the facts it collected. Open moves the handle into FConnection and keeps the existing status check, message fallback and Close call. The facts go into the EPQConnectError constructor, which needs an overload for them.

Because the first libpq entry point resolved is now PQconnectStart rather than PQconnectdb, the binding test that points the loader at a wrong library has to expect "function PQconnectStart not found." The rest of that test still applies. The stepwise helper must give back a null or failed handle without throwing, so the existing error path still runs. Tests should pin down that a failed connect still produces the same message text. They should also check that the facts reach the exception.